Today nothing stops two runs of setup, the uninstaller or the uninstaller's temporary copy from working on the same machine at once, so they can tread on each other's files and registry entries. Only one should be at work at a time. A run that finds another at work should wait quietly, silent or not. If the work is still taken after ten minutes, it should exit with status 5 and change nothing. A holder that dies must not block others. "Uninstall, then install" must behave as one job. An uninstaller started with -wait should stay until its copy ends and report the copy's exit status.

Right now setup, the installed uninstaller and the temporary copy that the uninstaller hands off to (started with -delself) each go straight to work. A silent setup started while an uninstallation is still running can install into a folder that is about to be deleted, or write registry values the copy then removes. Nothing in the test suite covers these overlaps, so I am adding a group of tests, OneAtATime, built on the SetupProgram fixture.

I want the exclusion to be a named kernel mutex, not a lock file or a registry flag. The reason is dying holders. When a process that owns a mutex ends, the mutex is abandoned and the next waiter gets it. A lock file would stay behind and block every later run. In the tests, HoldTheWork starts a separate process in the process table, creates the mutex under that process, and takes it. Calling processes.End on that process then stands in for the holder dying.

The main test loops over four kinds of run: a silent setup, the wizard, the silent uninstaller, and a temporary copy. With the work held, each must exit with status 5 after waiting at least 600000 ms and under 601000 ms. It must show no message box, start no process, and leave a snapshot compare against the earlier state with no changes. That last check is the strongest guarantee of "changed nothing". After the holder ends, the same run must go to its end. The wizard only has to appear. Setup has to leave the install folder in place. The uninstaller and the copy have to remove it, running the overlaid copy when the uninstaller hands off. A reinstall at the end of each case but the wizard's puts the machine back for the next one.

The hard edge is the gap between the uninstaller ending and its copy starting. A setup started in that gap must get status 5 and change nothing. The copy then uninstalls, and only the setup after it installs. The opposite edge matters as much: if the copy dies before doing its work, the next setup must take the work at once, with millisecondsWaited still 0. So the claim held during the gap probably has to belong to the copy's process, so that its death frees the work like any other holder's.

For -wait, the uninstaller stays while its copy runs. The simulator now marks a running program's file as readable and movable but not writable or deletable. So the uninstaller's own file cannot be deleted while the copy works. It has to be moved aside and queued for deletion at the next start of Windows, next to the copy itself. The test pins the copy's exact command line, passing -s -wait through. It checks that the folder and the Quillmark key are gone, that millisecondsWaited stays 0, and which two files are queued for deletion. It also checks that the moved-aside file still holds the setup program image.

Last, the copy checks the registry on its own. If the recorded path is changed to C:\Windows between the uninstaller's check and the copy's, the copy must refuse with status 6. The waiting uninstaller must then end with that same 6, and the installed files must stay. I drive this through runToItsEnd so the change lands in exactly that window. The tests need the work-lock header, the kernel-object calls and the snapshot header.